The traffic monitor (通信监视) receives the trelkon groups from every line's thread at once, but its rows do not say which line a group went over. When the site window runs several lines together with the main window's own link, you cannot tell east's exchanges from west's or from the main window's. Each row should name its line, and the main window's link should be named as such. That name should appear as its own column right after the time, and it should also be carried into the saved text. A test should pin this down.

Right now a traffic row holds the time, direction, hex bytes, meaning and fault flag, and nothing else. Take() records the event's link and the decoded group, and Drain() turns each pending item into a row. Once the site window drives several lines in parallel, every thread's trace events land in the same view. The rows then come out interleaved with no way to attribute them. The decoder is already chosen per p.link, so the information exists at trace time. It just never reaches the row.

The cause is that the pending entry never records which line's thread produced the event. I'll capture that in Take() through TracedLine::Here(), since the callback runs on the thread doing the exchange. Storing the line name alongside the link in Pending is enough. An empty name means the main window's own link, and Drain() shows that as 主窗口 through a small MainLinkText(). I could instead derive the line from the link pointer by looking it up in the site window's plan. That would couple the view to the site window and race with lines being reopened, so tagging at the source is simpler and stays correct.

The Column enum gets kLine between kTime and kDirection. Fields(), the header names, the column widths and SaveText all shift to match. This test file also references CSiteWindow::kDefaultTcpPort. That constant is moving into a shared link_defaults header so the test dialog can use the same defaults, so the references here become kDefaultTcpPort with that include.

Edge cases. Groups from before any site lines are open come from the main link and must read 主窗口, not an empty cell. A line whose thread ends mid-drain still has its name stored in the pending entry. Because the name is captured at Take() time, later renames or closing the file don't relabel old rows. The CSV and tab export must include the new field in the same position as the table, or exported files will misalign with headers.

The test should poll state, open the site file with the east and west lines, refresh, and drain. The set of row lines should then be exactly east, west and 主窗口. Each named line should have exactly one 打开 row, and its meaning should contain ":port" of that line's own converter. That proves rows aren't cross-labelled. Finally I'll check through the table's model that header section 1 is 线路 and that column 1's values match the model's lines. That ties the display to the data rather than just the row struct.